Sorting or reversing a large grid view is slower than it should be. An unfiltered sort first materialises a list of every row index and then sorts it. Reversing a sort copies the whole previous order out of the numpy array before walking its runs, and the walk uses a single thread. On frames with millions of rows this costs noticeable time and memory. Click-to-sort and flip-direction should feel instant.

Today view_order handles reversal by turning reverse_of into a contiguous int64 array and then assigning its contents into a std::vector reversed_from. That is a full copy of an order that can have as many entries as the frame has rows, and reverse_runs only needs a read-only span. I'll keep the py::array_t alive in a local, reversed_array, declared beside the span so it outlives the run_released lambda, and point a std::span at its data. That removes the copy. reverse_runs is gaining a threads parameter that defaults to 0, so this call site still compiles unchanged.

For the unfiltered case, the code currently builds all_rows(row_count) and passes it down to the general sort. I'll return grid::sort_all_rows(keys, row_count, work) directly, so the sorter can produce the row positions itself. In the other file the radix and missing-split helpers are being moved out of their old spot, probably into that new path. The filtered branch keeps its own block that builds kept from the flags.

Tests should check three things. First, sort_all_rows matches sort_rows over all_rows, including rows with missing keys and ties, and stability. Second, reversing still flips runs of equal keys while missing rows stay last. Third, an empty frame works, where the span points at zero elements.